The flight planner worker only knows which aircraft to plan for through a public profile field that callers must set before each calculation or import. Nothing enforces this. A background calculation also reads that field at two different moments, so if the profile changes while a job is running, the legs can be finished with a different aircraft than the one the plan was prepared with. The wanted outcome is that every calculation, cruise-level check and import is given its aircraft profile directly and keeps it for its whole run. The loaded navigation data and the last calculated plan should still be readable, but not writable from outside the worker.

Today `FlightplanWorker` exposes four public members: `airports`, `waypoints`, `aircraft` and `flightplan`. `Calculate`, `StartCalculation` and `CheckCruiseLevel` take no profile; `PrepareCalculation` and `FinishCalculation` read the `aircraft` member. `Import` and `StartImport` simply call `Calculate(plan)` or `StartCalculation(plan)`. A caller therefore has to assign `worker.aircraft` first and hope nothing else touches it before the worker reads it.

The concrete defect is in `StartCalculation`. `PrepareCalculation` runs immediately and reads the member. `FinishCalculation`, however, runs later inside the `Deliver` lambda and reads the member again at delivery time. Anyone who changes the profile while the weather lookup is still on the job thread gets a plan whose cruise level and points were set up for one aircraft, but whose headings, ground speeds, times and fuel were computed for another. The kept cruise speed and fuel flow that `KeptCalculation` returns would then describe the later profile, not the one the plan was prepared with. The hidden state also makes the API unclear: nothing in the signature says a profile is involved.

I'll make the profile a parameter of each entry point: `Calculate`, `StartCalculation`, `CheckCruiseLevel`, `Import` and `StartImport`. It then passes down through `PrepareCalculation` and `FinishCalculation`, and I'll add a `using Aircraft` alias so the signatures stay readable. In `StartCalculation`, both lambdas capture `aircraft` by copy. Even though the parameter is a const reference, the job holds its own copy, so a caller's temporary or later edit cannot reach it. I considered keeping the member and snapshotting it at job start instead, but that still leaves `Calculate` and `CheckCruiseLevel` depending on an invisible precondition, and the member would invite the same mistake again. Passing the profile through is the smaller, clearer contract.

Once the worker no longer stores a profile, I also want to close the other public fields. `waypoints` becomes a private `m_waypoints` behind a const `Waypoints()` getter, and `LoadWaypointsAndNavaids` has to fill `m_waypoints`. `airports` and `flightplan` get const getters (`Airports()`, `LastPlan()`), but the fields stay public for now because the controller still reads them directly. A comment will say the planner's own code uses the getters, so that is the direction to move in. Every caller that assigned `aircraft`, read `waypoints`, or called the old signatures needs updating, probably in the controller and in any tests. I still need to search for those call sites. `ProfileName` already takes the aircraft as an argument, so it is unaffected.

Edge cases to keep in mind. A profile with no fuel flow must still produce -1 fuel. A profile whose maximum altitude is 0 means "none set" for the cap in `CheckCruiseLevel`. `Reuse` still takes over from the kept plan and the kept speed and fuel flow. Whether a new profile invalidates that reuse is `LegCalculator`'s decision, and this change should not alter it. A calculation refused because one is already running, or because the plan has no points, still returns false before the profile matters.

Tests should pin down the following. Two calculations of the same plan with different profiles yield different true airspeed and fuel. `CheckCruiseLevel` caps or supplies the cruise level from the profile it was given. `Import` and `StartImport` forward the profile to the calculation. Most importantly, a `StartCalculation` job finishes with the profile it was started with, and the result is the same one that `LastPlan()` returns after `sigFlightplanCalculated`.